The 3D view marks the mesh stations with their observed values from the active field. It ignores what the data views show: the real survey points, which line is currently picked, and which value kind is displayed. The 3D station overlay should follow the data views, so the user sees the selected line and the chosen kind in 3D as well. When no data views are attached, it should keep today's behaviour.

Today FillOverlays picks the active field from ActiveParameter. It clears overlays_.Stations and then adds one StationMark for each entry in project_.Mesh.MeshStations. Observed and Calculated are copied from the obs point with the same index, while that index is in range. So the marks are mesh stations, paired with data points only by position. Nothing tells the overlay which line the data views have selected or what kind of value they show. The binding cannot know either, because that state lives in the data views binding.

I'd rather not have the model view binding reach into the data views. Instead I'll give it two optional callbacks in its header. SurveyPoints returns the marks with the current line flagged. DataViewKind returns the value kind the data views show. FillOverlays stores the kind in overlays_.DataViewKind, or 0 if no callback is set. It uses SurveyPoints when that is set, and otherwise falls back to the old mesh-station loop unchanged. The data views binding has to install both callbacks, and the renderer probably needs to read DataViewKind; that still needs a look. A test should check that, with the data views bound to the sample project, the overlay holds the survey points, including the flagged line. It should also check that a bare model view still marks the mesh stations.